When a file is kept aside as "name.~N~" before being overwritten, the number is picked by checking whether that name exists and then renaming over it. Another writer can take the name in between, and the rename quietly replaces that kept copy. Kept copies should never be lost. New numbers should also follow the highest one already present, so the kept files sort by age.

Today copy_keep_numbered starts at 1 and asks plat_path_kind whether "path.~n~" is free, then calls plat_rename, which replaces an existing target. Between the check and the rename, another process can create that name, and its kept copy is then destroyed. Numbering also fills gaps from 1, so after some deletions a new copy can get a lower number than older ones. I want a rename that fails with EEXIST instead of replacing. It goes in this header next to plat_rename as plat_rename_new, plus a rename_new slot in plat_syscalls so tests can stub it like the other calls. On Windows it is MoveFileExA without MOVEFILE_REPLACE_EXISTING, routed through a tracked wrapper that calls temp_finished the same way plat_rename_tracked does. The new slot goes last in the struct, so the positional real_calls initialiser only gains one entry at the end.

In the copy code I start from one past the highest "name.~N~" found in a single folder listing. Names compare case-blind, and I ignore numbers above KEEP_MAX. On EEXIST I move on to the next number, and any other errno is a real failure. A test should pin down that plat_rename_new into an existing file returns -1 with errno EEXIST, that the target's contents are untouched, and that renaming to a free name succeeds.